The configuration dialog's "check controller" button gives wrong verdicts. It reports a working Rarivo98 as not found. It judges a Zoduda99 by whether its serial number contains 99, so a simulator started as the README describes is rejected even though velm-cli connects to it. A busy port produces no message at all. Running the check also disturbs an online program's connection.

Separately, the live force test keeps plotting the last level after the controller stops sending. The verdict should be "found" exactly when the program could connect to the chosen model. The live test should stop with a clear message when measurements cease.

Today the dialog talks to Velm_IO directly. The fake main window goes online by calling OpenDeviceLink and ControllerOnline and then clearing OfflineMode. The device test's verdict tracks the serial bytes: "\x99\x01\x23" counts as found with serial row "99123", "\x12\x34\x56" does not, and a Rarivo98 is never found. A busy port only writes "[Fehler] PIController" to the log. The test closes the controller and relies on the main window's goOnline to reconnect. So there are two code paths deciding what "connected" means, and the dialog's path disagrees with the one velm-cli and the main window use.

I want the dialog to take the program's single device::ControllerLink by reference and run its check through connectController with the dialog's port and model. The verdict then becomes the connect outcome, which makes the serial digits irrelevant. The link already handles the Rarivo98 case: it reads the hardware revision and requires a non-empty reply, so an empty port is not mistaken for a controller. I could instead patch the serial test in the form, for example by accepting any serial or skipping it for Rarivo98. But that keeps a second, diverging notion of "found", and the README setup would still be judged differently from velm-cli.

The edge cases the tests must cover are these:
- The chosen model differs from the one attached, in both directions. That is not found.
- A silent controller of either model is not found.
- A Rarivo98 that answers is found, with serial row "nicht verfügbar".
- A busy port shows the port's own error text, "COM Port bereits belegt !", as an error box, logs "[Fehler] PIController COM1,9600,Zoduda99", and leaves the serial row at "-".

State matters too. If the program started offline, it must end offline with the port closed. If the link was online, it goes offline for the check and comes back online with the just-stored settings, so exactly two stateChanged signals. The hardware revision and manufacturer rows should then show "HW2.1" and "Brelt".

For the live test, the link gets an injectable clock, and silence longer than device::kSilenceLimitMs must end the test. That means the timer stops, Beenden1 is disabled, OK_Button is enabled, the "Das Gerät liefert keine Meßwerte…" message appears, "[Fehler] Config KS_Test" is logged, and the link drops offline with the port closed.

Debug recording 0 should keep the last good value on failed reads rather than writing 0. After one sample of 0x123, the file should start with TRUE291 and contain 4999 FALSE291 lines. The silent case of recording 1 is now a Rarivo98 that simply has no alternate start, not a forced-silent simulator.

Other parts have to move with this. Every test constructs TConfig_Form with the link, and the fixture creates the link in init and resets it before uninstalling the simulator in cleanup. The link opener should go through the test environment's recorded openedLinks instead of QDesktopServices URL handlers, which probably means the form calls a globalf opener that still needs a look.

I also want an end-to-end test that uninstalls the in-process simulator, starts the real velm-sim through QProcess with the README's arguments, reads its pseudo-terminal path into VELM_COM1, and expects the check to say found. This needs VELM_SIM_PATH defined by the build, which I still have to check. The wait function should be scaled up so a busy machine does not decide the verdict.